CSBPolygon's tests do not yet cover what happens when a query cannot be answered, or when a stored record is cut short. Two cases matter. The first is a polygon on a degenerate plane, or one with a single vertex. The second is a file that ends partway through the vertex count. Callers reuse their output objects, so a refused search must leave its result exactly as it was. A truncated record must not leave the caller's old vertices behind. I want tests that pin both behaviours down for the FILE* and CFile read paths, so that a future regression cannot quietly break them.

The polygon tests check normal geometry and a full file-record round trip, but nothing covers the refusal paths. Four calls return a BOOL and fill an out-argument: NearestStraightEdge, ExtendLineToEdges, EdgeToArc and GetPointOnEdge. The contract I want is that a FALSE return leaves that argument untouched. That contract is only safe if the refusal happens before the result is reset. I still need to look at each function's body to confirm the early return comes first. If any of them clears or assigns the output before it bails out, it needs reordering.

Two inputs should make every one of these refuse. A polygon built on a default-constructed CSBEbene has a degenerate plane, so there are no global points to work with. A polygon with a single vertex has no edges. I will drive both through one table and use SCOPED_TRACE so a failure names its case. Each output starts with a recognisable sentinel. The line gets the endpoints (9,9,9) and (8,8,8). The arc gets radius 7.0 and start 0.5 on an XY plane. The point is (9,9,9). After each FALSE return I assert the sentinels survive. The same line object goes through both NearestStraightEdge and ExtendLineToEdges, so either one disturbing it will show.

The second case is a record that stops early. I will write only the plane, using CSBEbene(polygon).WriteToFile, with origin (1,2,3) from the plane the kSquareWithArc polygon is built on. Then I append two bytes, half of a vertex count. The polygon I read into starts with one vertex at (7,7,7), so a leftover vertex is easy to detect. The expected outcome has two parts. The vertex array ends up empty, rather than keeping the stale vertex or holding garbage from a partial count. The plane that was read in full is kept, so the origin comes back as (1,2,3). Clearing the vertices is better than keeping the old ones: a half-read object that mixes a new plane with an old outline would be misleading.

ReadFromFile and ReadFromCFile are separate read paths, and both need checking. If only one clears its vertices on a short read, the other can drift. So I will read the same file a second time through CFile::Open with modeRead and assert the array is empty there too. The temporary file is removed at the end. If the CFile reader turns out to differ, its early-exit handling has to be brought in line.

The tests then pin two things. Refused searches on degenerate or edgeless polygons return FALSE and leave every output exactly as it was given. A count cut off mid-field leaves zero vertices on both read paths, while keeping the plane on the FILE* path.